In the item list's details pane, each stat cell's label is drawn as short text (the stat's shortLabel) in the label font inside a text box. These labels should be the design's own per-stat label pictures, which carry no words, so one set of art serves every language and the cells look as the layout designer intended. The hovered cell should still put the stat's full name in the upper log. The signed change numbers must keep their place and fonts.

Right now DrawDetails places each stat cell with PlaceChildX and PlaceChildY on kChildStatCell. It then moves g.x1 and g.y1 by fixed offsets, 8 and 6, opens a text box with BeginTextBox, and writes data.UnitCharaStatus[s].shortLabel in kFontLabel. ManagerGraphic::EndTextBox is called after the signedNumber lambda is defined and before the numbers are drawn. The label is a translated string squeezed into the cell with hand-picked offsets. Its look depends on the language and the font, not on the art.

The image table probably already holds a run of label pictures, one for each UnitCharaStatus id, beginning at 1240. So I'll name that base kStatLabelFirst and draw Image kStatLabelFirst + s with DrawDesignImage at the cell's column (i % 2) and row (i / 2). The design then decides where the label sits, and I can drop the fixed offsets and the text box, along with its EndTextBox. Keeping shortLabel and only moving it would leave the words tied to one language. The upperLog line for the focused cell stays as it is, and it is now the only place the stat's name appears. I need to check that the lambda never depended on the text box being open. It sets g.y1 itself and draws its sign with DrawText, so it probably did not.

The risk at the edges is the id range. Every s used here needs a matching image at 1240 + s, and nothing may overrun into unrelated images. A sample-data test should check that each stat id maps to an existing image that fits inside its cell.